When only the selection changes in edit mode, the picture is redrawn over the saved frame, but more is drawn than needed. Selected elements that are already in the frame are drawn again, so a plain selection change still costs primitives even when nothing else moved. Also, if the saved frame cannot be brought back, drawing goes ahead over whatever the renderer holds. Selection changes should draw at most the elements left out of the frame, ideally nothing. A frame that cannot be restored should lead to a full redraw. Rendering must still match a full drawing.

Today `DrawEditMode` computes `fast` from `!reRender`, an active model and `CanDrawOverBase`. On that path it calls `renderer.RestoreState()` and ignores the result. It then builds the union of `base.excluded` and the sorted selection and draws that list with a matrix from the current view. The full setup (centre, background, line width, `ResetRenderer`, cache flush) runs only when `fast` is false. So a selection change over the kept frame redraws every selected element, even though with `DrawToSelection` off the picture does not depend on the selection. `CanDrawOverBase` already guarantees that elements in the frame are still as they were drawn. Redrawing them adds work and changes nothing. Worse, a failed restore leaves us drawing a few elements over a frame that may not be there.

I'll move the fast path into its own member, `DrawOverBase`, and let `DrawEditMode` return early only when it succeeds. If it returns false, the code falls through to the ordinary full drawing, setup included. That gives a failed restore a clean recovery. I prefer this over keeping the `fast` flag threaded through the function: the two paths share almost nothing after the setup, and the split makes the fallback explicit. On a failed `RestoreState` I erase the record in `m_editBases` and return false. The full path erases it again anyway, which does no harm.

Inside `DrawOverBase` I draw only `base.excluded`, the elements deliberately left out of the frame, using `Scaled(base.view, ...)`. That view probably equals the incoming one, since `CanDrawOverBase` checks the view, but taking it from the record keeps the helper self-contained. The further step is about when the selection moves off the excluded elements. If `base.excluded` is non-empty and the selection is not a subset of it (tested with `std::includes`), I save the current state, which now shows every element, and clear `excluded`. Later selection changes then draw nothing at all. If the excluded set is empty, or the selection stays within it (an empty selection counts), I keep the frame as it is. `std::includes` needs both ranges sorted. The selection comes from `SortedSelection`, and `excluded` was already fed to `set_union`, so it is presumably kept sorted too. I should confirm where it is filled.

If `SaveState` fails, the picture on screen is still complete, because the restore worked and the excluded elements were drawn. So I return true, but I erase the record, because the old saved frame is presumably gone after the failed save. The next drawing then starts afresh rather than restoring something undefined. `lastSelection` is updated in every successful case that keeps the record, as before. That matters because `CanDrawOverBase` relies on it to refuse a second drawing with the same selection, which might follow a move of a selected element that is baked into the frame.

Elsewhere, the class declaration needs the new `bool DrawOverBase(C3DStub&, CQvFile&)`. The comment above `CanDrawOverBase` should be reworded, because it currently says a newly selected element "is baked into" the frame as though it were then drawn again. The new wording should say that such an element is fine for the first drawing after a selection change.

The tests should pin down primitive counts. Over the kept frame, a selection change draws at most the single element left out, never all seven, where the old bound was three. With the whole picture kept, a selection change draws zero primitives, where the old count was one. Both cases must still give the same frame as a full drawing. A case where `RestoreState` fails and the result still matches a full drawing would be worth adding if the counting stub can simulate it.